A recording stores how each level ended: how, after how long, and how many tanks were lost. It does not store where the player's tank was standing. That makes it hard to tell whether a replay really reproduces the run, because two runs can agree on time and losses and still differ. The player tank's final position should be saved with each level's end, read back from older files without it, and shown in the printed outcome.

In this tool, main sets the outcome in three places. The levelClearedCallback builds an Outcome from the cleared level, the level time and the tanks lost. afterStep builds another one with GameOver or Stopped. The final stop calls recorder.endLevel with only the End and the tanks lost. GameState builds the same records separately in its cleared callback, in stepOutcome and in its destructor. If I add the tank position as one more field, I would have to touch each of these hand-built records, and any one I miss would silently leave the position empty. So I want one helper, Recording::standing(world, end), that reads the level, time and losses from the world and sets the tank only when the player exists and their tank isn't destroyed. After a game over or a loss, the tank is simply absent. RunRecorder::endLevel then takes the whole Outcome, so the position reaches the Level.

In this file, the cleared callback's level argument becomes unused, because standing reads world.getLevel(). I should check that this still names the level just cleared when the callback fires. The end line gains an optional "X Y" written with %.9g, so the floats read back exactly. Lines with three fields must still parse. Tests should pin down the round trip of the position, the acceptance of old lines, and that replaying the shipped recordings still prints matching end lines.